Changing the board's address or speed gives the operator no reliable feedback. "Set Address" counts as done even when the board never confirms it. The main window keeps talking to the old address. Cancelling or clearing the address box pops an error as if the input were wrong. The error still allows addresses up to 32767 when the bus and the selector only go to 999. The options dialog's Apply likewise says nothing about whether the board took the new speed. The operator should see in the status bar whether each change was confirmed, and the address selector should follow an address the board accepted.

Today `setBoardAddress` sends the write enable and then the 0x25 bus address write through `m_link.exchange`, and returns true whatever happens. The outcome is thrown away. `setBoardBaudRate` is void and also discards the exchange result. The only acknowledgement decoder registered in the constructor is for `Function::BaudRate`. Nothing is registered for `Function::BusAddress`, so it is unclear whether that acknowledgement is even recognised as completing the exchange. I will register a decoder for BusAddress that returns `Decoded::Complete`, the same way the baud rate one does, so the outcome I check means what it should.

For the address, I will keep the `WaitOutcome` and return false with a status text ("La scheda non ha confermato il nuovo indirizzo.") when there is no acknowledgement. On success, the board answers only at its new address from then on. Leaving the selector on the old value would make every later request go nowhere. So I will emit a `boardAddressChanged` signal carrying the new address, declared in the header, and put a status line saying the board now answers there. I prefer a signal over reaching into the window's selector from here, because this class only talks through signals and the indicators. The window's connection to the signal still needs a look.

`askAddress` passes whatever `m_prompt.input` returns to `parseAddress`. A cancelled dialog probably yields an empty string, which fails to parse and triggers the "Indirizzo errato" warning. I will treat an empty entry as a change of mind and return nullopt without a message. The warning text and `highestAddress` move from 32767 to 999, because the bus and the selector stop at 999. A board address the selector cannot show is useless. The header's comments on `parseAddress` and `setBoardAddress` need the same update. The test file's expected warning string must match the new text too.

For the baud rate, the index check only rejects negatives today. An index past the end of `speedTable()` would send a code the board does not know. I will refuse it with the same configuration error. Including PortControl.h is probably what makes `speedTable()` reachable here. The function becomes bool. Its status text either names the new speed, taken as the part of the table entry before the first comma, and reminds the operator to set the same speed on the port, or reports that the board did not confirm. The PC's port deliberately stays unchanged, because the operator sets it afterwards.

Edge cases: indices 0 and 1 keep their "Baudrate troppo basso" refusal and now return false. The address write still sends the low byte and then the high byte. With addresses capped at 999, the high byte is at most 3. A cancelled address prompt sends nothing at all, not even the write enable, since the return happens before `writeEnable`.

Tests should pin down several things. After a successful Apply, the status bar reads "La scheda ora comunica a 115200 baud: imposta la stessa velocità sulla porta." When the board stays silent or refuses the speed request, the status reads the non-confirmation text, the board's speed stays 57600, and no message box appears. On the address side, tests should cover the 999 warning, a silent cancel, and the selector following an acknowledged address.